The directory control is a widget, yet it also holds the data logic behind the directory. That logic covers the order of members, which uses presence rank and Chinese collation. It covers the delayed re-sort after presence changes, the loading of the organisation and meeting lists from the server, the own-gateway rule and the status callback. All of this sits in the control beside painting, selection and menus, so it can only be tested through a full widget. I want that logic to belong to the directory's item model, so that it can be tested on the model alone. The control should keep its public calls and behaviour.

Today the group bar control holds a TGroupBarModel for node storage, the group registry and the id index. Everything above that storage still lives in the control. NewNode builds nodes and picks a member's height from the card mode. CompareLess, StatusRank and SortKey, backed by a QCollator, decide the order of members. ResortAround and m_sortTimer re-sort groups a short time after presence changes. m_unsorted records the parents changed since they were last sorted, and m_batch collects changed rows while a list loads. LoadOrganisation and LoadMeetingList parse the server lists, m_loaded records which kinds are loaded, and m_ownGateway and m_onStatusImageChanged feed the presence handling. None of this needs the tree view, but it all sits behind a widget.

I want the model to own this state. Otherwise every test of sorting or list loading has to build the full control, and the model's structural edits and the control's ordering bookkeeping drift apart. A clear sign of that drift is NodesAboutToBeRemoved, which has to prune m_unsorted on the model's behalf. The model gets AddGroup, AddMember, InsertMemberAt and DeleteMember. Each keeps the rules the control enforced before. An empty caption gives no group, a missing parent means the root, a missing group gives no member, and deleting the root or a parentless node fails. Each addition marks its parent unsorted. Sorting, the pending timer, PresenceSortDelayMs, the own gateway, the status callback and the list loaders move along with them.

The control stays a thin facade. SortEnabled, SetSortEnabled, OwnGateway, SetOwnGateway and SortIsPending forward to m_model. PresenceSortDelayMs stays as a constant of the control, now aliased to the model's value, so callers that read it keep compiling. AddGroup and AddMember still hand back the node data pointer, and still null it when the model adds nothing. MoveNode calls m_model->MarkUnsorted. LoadList and ListLoaded keep their signatures, and the header comment now says the model applies the lists. The members that move out come off the class, and so does the QCollator include.

I considered keeping sorting in the control and moving only the list loaders. The loaders change presence and data, though, and that triggers re-sorts and batched change notices. Splitting them from the sort state would force callbacks back into the widget.

The model must not know about the view. It therefore cannot ask for DefaultNodeHeight, so the control pushes the member height in through SetNewMemberHeight whenever the card mode changes. The control still needs to hear about presence changes for its status images, and it does so through SetStatusCallback. NodesAboutToBeRemoved still has to clear the card node, the flashing list and the tree's memory of the node, but it no longer touches m_unsorted. The model's removal path now has to drop removed nodes from its own unsorted set. It must also stop the timer from touching freed parents. Some edges need care. SortPending must leave nothing pending. Clear should cancel a pending sort. Sorting must do nothing while it is disabled. The other files that included the old list loaders still need a look, and so does each caller of the removed private helpers.

The tests for list loading move to a model fixture. They cover the organisation first load, the gateway rule, and the group hierarchy and IDs, all without a widget. Further tests should fix the order: members before subgroups, colleagues by presence and then by collated caption, and groups kept in their order. They should check that nothing sorts while sorting is off, that SortIsPending turns true after a presence change and false after SortPending, and that the control's forwarding calls agree with the model.